The member context menu labels its entries with the member's name, but that name may not match the rest of the screens. It should use the current user's view of the record, with any hidden fields hidden, and show the surname first. A member number past the end of the file, or a read error, should leave the name blank.

Right now PreparerMenuMembre takes the name from m_nav.memberName(state.current) whenever the row maps to a positive member number. Its result is probably not the name as the current user may see it: it may not pass the record through MasquerPourUtilisateur and may not use a fixed name order. The menu can then show a name the user shouldn't see, or show it in a different form than the lists. I'd rather build the name here the same way other displays do. I open MemberFiles, check that state.current <= files.count(), read the record, mask it for the user and format it with NomAffiche in NameOrder::SurnameFirst.

I wrap this in guarded(m_ctx, …) so a file error can't break building the menu; state.name stays empty, and MemberActions::prepare still runs. A test should pin down three things: a masked member's name appears masked in state.name, surname comes first, and a number above count() leaves the name empty.